In the add-to-order popup, the quantity field is too narrow to show large amounts. At the biggest allowed quantity, 1000000, part of the number is cut off. The whole number should always be readable, so people can trust the count before they add it to the order.

Today the count field in AddToOrderController::viewDidLoad is a fixed 54-point TextField at x 73, placed between the minus button and the plus button. Its text is centred and drawn at the normal size. A seven-digit count like 1000000 does not fit in that width, so some of the digits get lost. The field on the product detail screen is already 66 wide, and it gets the same treatment. I want both places to behave alike.

I don't want to shrink the font for every value, because the common short counts should stay easy to read. Capping the number of digits would change which quantities are allowed, so that is out too. Instead, I'll widen the field to 66 at x 66, which uses the space between minus and plus and keeps roughly the same centre. I'll also turn on setAdjustsFontSizeToFitWidth with a minimum font size, so only long values shrink. That minimum, kCountMinimumFontSize, still needs to be reachable from this controller, and I need to check where it is declared. I should also check that the new frame doesn't overlap the minus or plus buttons. A test should set the field to 1000000, render it, and confirm every digit is drawn inside the field at a size no smaller than the minimum.